When the program starts in a folder it has never run in, some screens may fail with an error that reaches the error window instead of opening or telling the user in a message box what is missing. I want a check that walks every screen from the main window in an empty working folder. It should report any screen whose error escapes, so new users never hit an unexplained failure.

The existing layout test already walks windows with a `Walker` that stands in for the message service, so message boxes are captured rather than shown. There is no check, though, that each launcher registered with the shell survives an empty working directory. I'm adding a fixture on top of `WorkDirTest`, which probably gives a fresh folder. In `SetUp` it clears launchers and nulls the `reindexar` and `testEstrDatos` startup actions, so startup doesn't try to rebuild indexes or test data structures before the screens are reached. `TearDown` clears launchers again and restores the startup actions so other tests aren't affected.

The test registers all launchers, shows an `FrmMain`, and calls `shell::runLauncher` for each name in `registeredLaunchers()`. It catches `std::exception` and collects "name: what" strings, because a single EXPECT per launcher would stop being readable and I want the full list in one failure message. A launcher that reports a missing file through a message box passes, since the `Walker` swallows it. After each launch I close every `TForm` that wasn't open before, then flush deferred deletes, so windows don't pile up or leak into the next launch. Modal dialogs probably go through the `Walker` rather than blocking, but that needs a look.